The bus-facing menu tests repeat the same setup. Each one starts its own private session-bus connections, one for the served object and one for a client. Each one also wraps a shared call-and-wait helper in its own small `call` method. Beyond that, the notifier item test reads menu items by indexing the layout's children with arithmetic on ids. That assumes ids are contiguous and in child order, and a bad guess fails obscurely instead of with a clear assertion. I want the bus tests to share one setup and client behaviour, and to find menu items by label in a way that doesn't depend on how ids are numbered.

Right now NotifierItemTest derives from MenuFixture, passes true to its constructor, and holds two QDBusConnection members from party(), `bus` and `client`. Its `call` method forwards to the free function callAndWait, passing the client, bus.baseService(), a path, an interface, a method and arguments. MenuExportTest does nearly the same thing, except its `call` always targets TitleExporter::kPath. So we have two copies of one pattern: a served connection, a client connection, and an async call that waits on the event loop for up to 5000 ms.

I'll move all of that into a new BusMenuFixture next to MenuFixture in the shared header. It calls MenuFixture(true), owns `bus` and `client`, and provides a single `call(path, interface, method, arguments)` that contains the body callAndWait has now. callAndWait has no other job, so it can go, and the header comment should then describe the private bus and the waiting client rather than "a connection per party". The member order needs care. BusObject members such as menuObject and itemObject are built from `bus`, so `bus` has to be initialised before them. As a base-class member it always is, which is better than depending on declaration order inside each test. `client` moves into the base as well. MenuExportTest then passes TitleExporter::kPath explicitly on every call, which costs a little verbosity but gives every bus test the same signature.

I considered adding a path default or a second overload to keep MenuExportTest's short form. I decided against it because the notifier test uses two paths, the item and the menu, so spelling the path out everywhere is more consistent.

The second problem is idLabelled, which returns an id or -1. The test then does root.children[id - root.children.front().id], which silently assumes that child ids run consecutively from the first one. If the exporter ever numbers them differently, that index reads the wrong child or goes out of bounds, and the earlier ASSERT_GT(third, 0) only caught a missing item. I'll change the helper to `labelled`, returning a pointer to the matching child or nullptr. The test can then read second->properties and third->properties directly and click third->id. The guard becomes ASSERT_TRUE(second && third), which also covers "Desktop 2" being missing, a case the old code never checked. The check that "Desktop 3" is gone becomes an equality with nullptr. Where the test only needs an id, for the old rename entry and the fresh one, it takes ->id. Those entries should always be present, but a missing one would dereference null rather than fail cleanly, so I'm accepting that for items the menu always carries. For the later layout I'll assert presence first and then read toggle-state from a second lookup by the same label.

The pointers point into the local Layout values root, fewer and later. Those stay alive for the whole test, so the pointers remain valid. oldRename is stored as an int taken from root before the layout changes, which keeps the point of that check: a click using an id from an old layout must do nothing.

As for what the tests should still pin down: the checkmark toggle on the current desktop, a click on Desktop 3 producing showSpaceCalls of {3}, hovered events and unknown ids having no effect, a stale rename id not triggering a rename, the fresh one triggering exactly one, and a later layout showing the new current desktop checked. MenuExportTest keeps checking the rows returned by GetMenu, and the title property on the same object.